Two lab test fixtures, the setup-wizard GUI test and the server-keeper apply test, each hand-build the same root login probe against a device. That probe is a ServerInfo for user root on HTTP port 80 with a 5000 ms timeout, sent as a blocking request to /cgi-bin/sysinfo.cgi. The copies can drift apart. I want one shared test-support way to check whether a device accepts a root password, used by both fixtures.

Right now, TakesPassword in the wizard fixture and Login in the keeper fixture each fill a ServerInfo by hand. They set the host from the address, the user to "root", the password, httpPort 80 and timeoutMs 5000. Then they call ServerController_SendRequestBlock on /cgi-bin/sysinfo.cgi with a 4096-byte reply buffer and a 5000 ms block timeout. Besides the controller each passes, the only difference is the result: Login returns the raw int32_t status, and TakesPassword compares it to zero. Changing the probe endpoint, port or timeout means editing both copies.

I'm moving this into a small helper under tests/support. It takes a controller, a host string and a password, and returns the raw status. Returning the status keeps Login's behaviour exact, and TakesPassword just checks for == 0. The helper should keep the same port, timeouts, endpoint and buffer size so neither test changes meaning. This file then no longer needs the server_controller include, because the helper's header probably brings in what the call needs. Other lab tests with the same pattern would probably benefit too and are worth a look. The existing lab tests exercise it; the helper itself needs no new test.